The parser's tests cover document creation and AddChild, but nothing checks the records the parser writes out. A record's behaviour is still unpinned: pairs keep their order, duplicate names are kept, lookup by name is exact and returns the first match, and replacing or clearing the pairs works. A regression here would go unnoticed. A test should fix this behaviour in place.

This test file exercises CGXRMfileParser, from document creation and AddChild through to large runs of repeated host text. The CGXRMnode records the parser produces have no test of their own. As I understand it, a node keeps an AttMap that is an ordered sequence of name/value pairs and not a real map, so it can hold duplicates. GetNamedAtt probably scans the pairs and returns the value of the first exact match, or an empty string when nothing matches. That contract is easy to break without noticing, for example by switching to a std::map or adding case folding or trimming, so I want it pinned down.

I'll add one focused CGXRMnode test that builds a node with the file's Record helper, which I still need to confirm exists with this signature. It should check that a default node returns "" for any name. It should check that the count and full pair list keep insertion order and keep the duplicate "a". The lookup must return "one", the first value. The near misses "A", "a " and the empty name must all return "". SetAttMap must replace the pairs and still return the first duplicate, and ClearAtt must bring the count to zero. I'll also widen the header comment to mention records.